A CMemFile built with a growBytes value ignores that value when its own block has to grow. A file told it will hold about 4 KB still reallocates and moves its bytes as it fills. Growth should come in whole steps of growBytes, so that a correctly sized file keeps its bytes in place. A test should cover this.

When CMemFile::Reserve needs more room in m_own, it currently resizes to the larger of the requested size and one and a half times the current size. m_growBytes plays no part in this. A file constructed with 4096 starts empty, takes a 10-byte write, and then reallocates again on later writes, so Data() moves. I want to round the chosen size up to a whole multiple of m_growBytes whenever m_growBytes is positive. I also want to keep the half-again floor rather than replace it. If growth were pure growBytes steps, a file with a small step would reallocate on almost every write, so taking the max first and rounding afterwards keeps both properties. A zero growBytes skips the rounding.

The test builds CMemFile(4096), writes 10 bytes, and records Data().data(). It then writes 4000 more bytes and checks that the pointer is unchanged, that the length is 4010, and that the last byte is 'x'. It needs the string header included.